The error guard header has moved from the database area to the app area, so this SEFAZ consultation window test no longer builds against the old include path. Point it at the new location and bring the Esc key-event call in line with the project's formatting width.

This test includes "database/error_guard.h". Across the codebase the error guard (and interaction) headers now sit under "app/", and other sources are switching to "app/error_guard.h". The old path would probably break the build here, so I update the include. It goes before "database/connection.h" to keep the include block in alphabetical order. The test presumably relies on the guard for error handling around the window and uses nothing else from the old location, but that still needs a look.

While I'm in the file, the formatter now wraps the Esc case's postEvent differently. It wants the arguments on one continuation line instead of aligned under the open parenthesis, matching other files reformatted to the same column width. That part is whitespace only. The test still posts an Escape key press to janela_ and closes via the close button, so its existing assertions remain the check, and no new test is needed.